When the database script is missing, the save run reports the unopened file under a path it builds on its own. That path should come from the same rule that names and creates script files, so the reported path and the real file name cannot drift apart.

Today CreateScriptFile builds its target as folder plus "/" plus SafePathComponent(name) plus ".sql", opens it with CreateWrite, and returns the path or an empty string. ScriptSaveRun::Run needs the same path when the database script is empty, so it calls ReportUnopenedFile with that path. To get it, it repeats the same concatenation inline. The naming rule therefore lives in two places. If someone changes the extension or the sanitising in one place, the report names a file that the creator would never produce.

I am pulling the path building into its own function, ScriptFilePath, declared next to CreateScriptFile in this header. CreateScriptFile calls it, and the save run calls it only in the branch where the script is empty. I considered having the run call CreateScriptFile and use the path it returns. I rejected that because it would create a file on disk just to report that no file was produced. The separator and sanitising stay exactly as they are now. A test should check that ScriptFilePath matches the path CreateScriptFile returns for a name that needs sanitising.